Tests and tooling that check the game display, such as which round it shows, whether the ball sits on the start spot, and what hint line is shown, reach into the scene through getters like roundID, isWaitingForThrow, ballPosition and hint(). Those getters are going away. The display itself should answer these questions from what it draws, so the tests keep working while the scene's internals change.

Today SceneDisplay::configure passes round, holder, available and serverOffset straight to m_scene.configure, then reports m_scene.roundID() to onConfigured. Integration tests, ScenePlayer::passTo and the latency pass all ask the scene directly. The scene's configure now takes a single aggregate, and its helpers for points, field side and ball position are going away. So the display has to keep its own state. I'll store the configured round's id in m_shownRound when configure runs, report that to onConfigured, and expose it through shownRound(). For ballParked(), I'd rather not track a "waiting for throw" flag myself. I'll find the "ball" node, normalise its position with SceneField, and require that it is not hidden and sits within 1e-6 of GameScene::startSpot, which is the drawn truth. hint() reads the text of the "hint" LabelNode.

The edge case is a missing node. findChild could return null, and the code assumes the node is present, so that probably needs a check. The drag helper should also switch to SceneField. Tests should confirm that shownRound matches the round that arrived, and that ballParked becomes true after configure.